Appending one entry to the update history is slow when the history is full, and quitting the program waits for that append. Reading and decoding a full history costs far more than writing it, yet today one append reads the file more than once: it loads the history, and then it reads it again to decide whether the file may be replaced. An append should open and read the history file exactly once. A damaged history should still be set aside rather than overwritten, and a readable one left in place. A test should prove this holds.

Under the store's lock, an append loads the existing history, adds the entry and writes the result through `writeDocument`. That calls `makeWayForWrite<Document>(path)`, which checks `isPresent` and then calls `readDocument<Document>` again to decide whether the file is readable or has to be renamed aside. So every append to a history that is present opens and decodes it twice. The second read tells us nothing new, because we already hold the lock and have just read the file. Writing also costs more than it needs to: `writeDocument` serializes the document again after `storable` has already serialized it to check it against `maxDocumentBytes`.

I'll change `makeWayForWrite` and `writeDocument` to take a `readable` flag from the caller instead of reading the file again. The caller already knows this from its own load under the lock. `writeDocument` will also take the bytes, and `storable` will return the document it last serialized along with the entries it kept. If the file was readable, or if it is absent, replacing it needs no check. Otherwise it is renamed to a set-aside name as before. Callers that have not loaded the file can keep a small helper that reads it once. On the parsing side, `truneJsonParse` wraps every text in an array, which copies the whole history. An object or array should be parsed as it is, falling back to the wrapped parse only to get the usual refusal reasons. The repair for numbers folded onto -2^63 should run only when such a number is present.

The test should count how many times the file is opened. I'll use inotify on the directory and count `IN_OPEN` events named history.json during one `appendHistory`. I'll also watch `IN_CLOSE`, because the kernel merges an event into an identical one queued just before it. Without close events in between, two opens could show up as one. The test needs two cases: a readable history, which expects one open and nothing set aside, and a damaged one, which expects one open and exactly one set-aside file.